When dados.mdb is gone but its rollback journal (dados.mdb-journal) is still in the folder, restoring a backup as dados.mdb lets the engine play that stale journal into the restored file and corrupt it. The start-up restore should set the orphaned journal aside under another name, tell the user so, and open the restored data intact.

The helper program for the start-up tests can already hold the folder's lock, die while holding it, or run the upgrade and be killed at a chosen step. None of these leaves a hot rollback journal next to dados.mdb, so I have no way to build the case where the journal outlives its file. I am adding an "escreve-e-morre" mode. It opens dados.mdb through db::Connection, sets PRAGMA cache_size to 2 so the engine has to spill changed pages into the file before commit, and runs BEGIN IMMEDIATE. It then makes a wide UPDATE on tb_desbravador and calls morrer() with no commit, which leaves the journal hot. Killing the real process is closer to a crash than faking a journal file by hand.

The test adds 1999 members first, so the write really reaches the file, and checks that the journal is non-empty. Then it removes dados.mdb and puts a copy in its place as dados.bck or dados_atualizado.tmp. The test should pin down several things: exactly one question is asked, its text names the kept dados.mdb-journal_* file, and the original journal is gone. It should also check that all 2000 names still begin with "Bia" and that integrity_check returns ok.